The GLB exporter writes only unlit materials. Some viewers draw an unlit material without its texture, so the exported level looks blank there. Users want to ask the CLI export for lit materials, with the same texture and alpha as the unlit ones. The result must still be valid glTF.

The Khronos validator test runs the CLI's `export` with `--all` into a directory. It counts the files it expects and then runs `validar_gltf.mjs` over that directory. Every material it checks is the default unlit kind. The lit path is requested with `--lit` and is backed by `materialesIluminados` in `OpcionesExportacion`. It drops the unlit extension but must keep the texture, `alphaMode` and `alphaCutoff`. That is a distinct JSON shape, so the validator should see at least one file in that form.

I'll add one more CLI run to the same test: `export` of mesh 0 with `--lit`, written as `lit-0.glb` inside the same directory. I assert exit code 0 and bump `archivos` by one, so the validator's file count still matches. A separate test would repeat the directory setup and validator call for no gain. Mesh 0 is enough because it already covers opaque, mask, blend and double-sided materials. Other tests already check each material's fields in both modes, so this test only needs to pin that the lit file passes validation with no errors.